Several test files each carry their own throw-away temporary directory helper, with slightly different behaviour and naming. The shell tests' copy, for instance, does not cope with the directory failing to be created. I want every test to use one shared, consistent helper.

Today this test file defines its own TempDir. It builds a "shell-test-XXXXXX" pattern under the system temp directory, hands the result of mkdtemp straight to a path, and removes the tree in its destructor. Nothing checks for a null return, which is unsound when creation fails. The class can also be copied, so a copy would delete the same directory twice. The PulseAudio helpers, the panel support, the window-state keeper test, the GUI dialog test and the config actions test each repeat the same idea in their own way.

The shared helper lives in support/temp_dir.h. Judging by the other callers, it takes a stem, is non-copyable, has an empty path() on failure, and supports joining with /. Here I include that header and alias test::TempDir so the rest of the file reads the same. I still need to check whether the existing constructions here need a stem argument. The tests should keep passing unchanged. An empty path() should make a test fail clearly rather than write into the wrong place.